When the output audio encoder cannot take the input's channel layout, the conversion fails. An example is a 5.1 source sent to an encoder that lists only mono and stereo. Channel counts that come only from the input should fall back to the nearest layout the encoder supports. A count the user asks for, or one a target preset fixes, must be kept exactly as given.

Today NewAudioStream builds the output channel layout from Fchannel_layout or from the default layout for Faudio_channels. It does not check this against the layouts the encoder lists. OpenInputFile copies the input's channel count into Faudio_channels, so a 5.1 file probably produces a layout the encoder rejects. I am adding a nearest-layout chooser in the stream setup. It must run only when nobody deliberately chose the count, so I need a flag, Faudio_channels_set. OpenInputFile clears it because the input took the count over. OptAudioChannels sets it. SetTarget sets it wherever a preset forces the count: the vcd branch with its fixed stereo, the final branch before the unknown-target throw, which also fixes stereo, and the svcd and dvd branches only when they actually bump mono up to 2. If those branches leave Faudio_channels alone, the input's count remains and the flag should stay false so the encoder fallback still applies. Comparing Faudio_channels against the input's count is not enough, because a user can explicitly ask for the same number the input has.

Edge cases: an encoder with no ch_layouts list is left untouched, and an exact layout match is kept. A test should check that 5.1 input with a mono/stereo-only encoder yields stereo. An explicit -ac 6 must not be rewritten. A dvd target with a mono input must still come out stereo.